Code that draws through the painter adapter can't tell whether the pen, brush, font or render hints have been changed since it last looked. So it can't safely reuse work that depends on the painter's current pen and font, and it has to redo that work for every word or character. We want a cheap way to ask the adapter whether its drawing state has changed since a given moment.

Today every state setter in PainterService (setPen, setPenColor, setBrushColor, setFont, setBrush, setRenderHints) passes straight through to the QPainter or to its own cached pen and font. Nothing records that a change happened. A caller that wants to keep something tied to "the pen and font as they were" would have to compare whole QPen and QFont objects, which costs about as much as the work it is trying to save. The simplest fix is a monotonically increasing quint64 counter, m_stateChanges, behind a const stateChanges() accessor. A caller notes the value and later checks whether it is still the same.

I bump the counter at the very top of each setter, before the early returns. So setBrushColor with an invalid color still counts, and so do setPenColor and setFont when they decide nothing needs redoing. This over-counts, but only costs a missed reuse, never a stale one. Counting only real changes would mean duplicating the comparison logic in every setter. Direct writes to the underlying QPainter are invisible to the counter, so the header comment should say it counts changes made through this adapter. A test should check that every setter increments the count, including the no-op paths, and that drawing calls do not.